The unit-conversion calls for report layout take a bare true/false to say whether a length runs across the page or down it. At call sites like SaveUnit(value, false) or PixelsOf(width, true), nothing tells a reader which direction is meant, and passing the wrong one compiles without complaint. It only shows up as wrong sizes when the report uses the Characters unit, whose cells are narrower than they are high. The direction should be stated by name wherever a length is converted, and a mix-up should be caught when the code is built. Conversion results must stay exactly as they are now.

Today TQRUnitBase exposes ToUnit, FromUnit, LoadUnit, SaveUnit and PixelsOf, and each takes a trailing bool horizontal. The page, band and printable-size classes all pass a literal true or false. The old header comment explains that true means x positions, widths and side margins, and that only the Characters unit gives a different answer per direction. Because Pixels and the metric units ignore the flag, a wrong literal produces nothing visible in most reports. That makes it an easy mistake to make and a hard one to notice.

The root problem is that a bool carries no meaning at the call site. TQRPage::setMargin passes it through as a third parameter. SetColumnSpace passes true, and a reader has to think about whether column spacing runs across the page (it does). I want the direction to read as a word. I'm adding a scoped enum with Horizontal and Vertical next to QRRound, and giving it a short comment on what each direction covers and why only Characters cares.

The code suggests a few alternatives. One is paired functions such as ToUnitX and ToUnitY. That doubles five entry points and still leaves setMargin needing a parameter to forward. Another is named bool constants, but the parameter would still accept any bool or int, and existing literals would keep compiling silently. A scoped enum rejects implicit conversion from bool. Once the signatures change, every remaining true/false call fails to build, so no call site can be missed. That guarantee is the main reason I'm choosing this form.

The signature change ripples widely. It reaches the header accessors for TQRPage (Length, Width and the four margins plus ColumnSpace), TQRBandSize, and TQRPrintableSize, and setMargin's declaration. In this file it reaches SetLength, SetWidth, the margin setters, TQuickRep::updatePixelSize, SetBounds, SetBandValues and Paint. In the band code it reaches SetHeight, SetWidth, takeSize, SetBounds, PlaceBand and Paint. The ToUnit and FromUnit implementations also need to test the enum instead of the bool, and I still need to look at how they branch for Characters. In SetBandValues the local lambda took a direction but was almost always called with true. I'll make it a horizontal-only helper and convert the single vertical value, the top margin, inline. That keeps the lambda honest about what it does.

Each mapping has to carry over exactly: true becomes Horizontal and false becomes Vertical. Width, left, right and column space are horizontal. Length, height, top and bottom are vertical. Both Paint methods compute one perNative scale with the horizontal direction and pass it for both frame axes. They did that before too, so I'm keeping that choice unchanged here. Whether the frame should get a separate vertical factor is a separate question.

Tests should pin down that behaviour is unchanged. With Units set to Characters, setting and reading back each page margin, band height and width, and printable left, top, width and height should round-trip. Left and right margins should differ numerically from top and bottom for the same native value. A page resized through TQuickRep::SetBounds in Pixels should yield the same Width and Length as before. Band placement from SetBandValues should give the same left offset, column width and top y for a multi-column page with column spacing. Compilation itself acts as the check that no bool call remains.